When the game starts, its window often is not in front yet while the keyboard and mouse are being set up. The input system then refuses to hand over the devices because another application has priority. Today this is logged as an error, and setup stops before the keyboard keys are reset and before "Complete" is logged, even though the devices work once the window is activated. Startup should treat that case as normal. Only real refusals should be logged as errors.

Right now CKeyboard's constructor calls AcquireKeyboard and treats anything other than AcquireResult::kOk as a failure. It logs "Error, couldn't activate keyboard. Code = %s" with AcquireErrorName and returns before ResetKeys and the "Complete" line. CMouse does the same with AcquireMouse. The existing comment already says that without focus the device is not taken and that activation takes it later. So the code knows the situation is benign, yet it still reports it as an error and skips the rest of setup. The result kNotAvailable probably stands for DIERR_OTHERAPPHASPRIO, the answer given when the window lacks focus.

I'll put the decision in one small helper that both constructors call, so the rule is written once. It treats kOk and kNotAvailable as ready. Any other result is logged using the caller's format string and returns false. The alternative is to add a second comparison inline in each constructor, which would duplicate the condition and the comment. Keeping the format string as a parameter leaves each device's message text unchanged.

One edge case matters. On kNotAvailable the keyboard now runs ResetKeys and logs "Complete" even though it isn't acquired yet. ResetKeys only clears local state, so that should be fine, but I still need to check that Update behaves correctly on an unacquired device until activation re-acquires it. Tests should pin down three things. kNotAvailable must produce no error line and still reach "Complete". kOk must keep its current behaviour. Any other result must log its error name and stop.